The register's scroll position and top row are kept on the account (`topIndex`, `current`). Every caller that wants to show records has to position the account and hand a starting node to `DisplayRecords` itself. The account's open and dirty flags are also plain ints.

That mixes view state into the data model and makes each caller repeat the same steps. I want the register window to own where it shows from, the account to hold only data and true/false flags, and the Win32 register window tests to keep passing against that shape.

In this test file, showing records is a three-step ritual. A test sets `g_Account.view`, calls `g_Account.PositionAtTop(0)`, then passes `g_Account.current` to `DisplayRecords`. The scrolling tests check `g_Account.topIndex` to see where the page sits. `isOpen` and `needsSaving` are set and compared as 0 and 1. All of this depends on the account carrying the register's view position. That position is moving into `g_MultiRecords`, so the tests have to follow.

The register now answers for its own position. I read the top with `g_MultiRecords.TopIndex()` instead of `g_Account.topIndex`. Where the display and command tests used to check `g_Account.current`, they now use `g_MultiRecords.TopNode()`. A fresh fill from the top becomes `g_MultiRecords.Refill(RefillAt::Top())`. I considered keeping an argument on `DisplayRecords` and passing the top node, but that leaves every caller responsible for finding a node, which is the duplication I'm removing. `DisplayRecords()` with no argument repaints from where the register already stands, so the date-format check in `DisplayRecordsFillsTheControls` just calls it again after switching to YYMMDD. The sibling fixtures' `ShowFrom` helpers use `RefillAt::Index(topIndex)` in the same way.

The flags become `bool`, so the tests assign `true` and `false`. Single checks on `needsSaving` turn into `EXPECT_TRUE` and `EXPECT_FALSE`. The `Step` table in `TypingMarksTheAccountChangedButASpaceDoesNot` changes its `needsSaving` member to `bool` so that `EXPECT_EQ` still compares like with like. The table keeps the same seven steps: the space and the left arrow leave the account clean, and the other five mark it changed.

Setup gains `SetRegisterHost(&TheWin32RegisterHost())`, with a comment noting the main window does this. The register probably reaches its window through that host rather than assuming one, and this fixture builds its own parent instead of the main window. Without the call, focus moves, messages and saves would probably go nowhere, or to whatever host an earlier test left behind. That needs the `register_host_win.h` include.

The read-back in `ACommittedRowReachesTheDisk` and `ASaveAfterTheFocusedRecordWasDeletedLeavesItAlone` now uses `ReadAccountOrTell`, keeping the same arguments. From its name it probably tells the user when a read fails. I should confirm what it does on failure in a test context, since `g_boxes` collects message boxes and the first test asserts that it is empty. Other callers of the old read function, `topIndex` and `current` across the project still need a look.

Most expectations stay as they were; the tests should pin down that nothing visible changed.
- The scroll test still expects a top of 22 after opening 40 records.
- It then expects 4 after a page up, with the thumb at 10 and a range high of 39.
- A thumb position of 12 should move the top to 12, show "r12" first, and put the focus on row 0's date.
- Positions 39 and a thumb track to 30 should leave the top at 12.
- The current view of fully cleared records should still show one blank row, with `LastFilledRow` at 0 and a record count of 2.
- Filling five records should still give `LastFilledRow` 4 and the starred ending balance.